The line log (temvane --log FILE) can stall or kill the program. Today a FIFO with no reader makes opening the log wait indefinitely. A reader that stops reading holds up every port write. A reader that goes away, or a log that reaches the file size limit, ends the program by signal. The log should never block the program or end it. Lost lines should be reported, and a log that cannot be opened should be refused at once.

The header says the log is appended and flushed as each line is written, so logging runs on the caller's thread and waits on the file. If the path is a FIFO, opening it for appending waits for a reader. A slow reader blocks each write. A reader that has gone raises SIGPIPE, and a file past its size limit raises SIGXFSZ, and both end the process. I want opening to fail at once when nobody reads the FIFO, with the system's reason as it is now. Logging should only queue the line, and a thread of the log's own should append each line in one write(). The queue is bounded by kLineLogQueueBytes, 4 MiB. Lines beyond that are counted and replaced later by one LOST line. The first failed write is named once on standard error, and logging stops after it, so lineLogOpen() has to turn false at that point. closeLineLog() drains the queue for two seconds at most and counts what is left on standard error.

For EPIPE and EFBIG to reach the writer, main has to ignore SIGPIPE and SIGXFSZ early, but only when they are at their default action. While I am there, SessionEnd should leave signals ignored at start (nohup) alone and restore the found actions at the end. The tests should check that a readerless FIFO exits with code 2 and one stderr line naming the path, and that the signal dispositions hold.